The GBK conversion tests mostly re-check single characters one case at a time: ASCII, a section name, full-width punctuation, a lone euro byte, a lone 0xFF, a cut pair. The table digest test already covers every character on its own. What is not covered is text in which characters of different widths follow one another. A decoder that loses its place after a one-byte character, after a byte that is no character, or at a cut pair would still pass. The tests should check such mixed texts instead of repeating what the digest already guarantees.

Today there are two data-driven tests next to the table digest check. `readsAndWritesWhatSettingsFilesHold` feeds named samples through both `FromGbk` and `ToGbk`. `whatGbkCannotHold` lists a cut pair after "A", a lead byte before a digit, the euro sign as the single byte 0x80, and a lone 0xFF. Nearly every row has one interesting character. The digest over the whole table already pins down what each character maps to, so these rows add little. The hard part of decoding is how far to advance after each character, and almost nothing here tests that.

I am folding both tests into one data set of longer texts and keeping the existing test body under a new name. The first row chains a pair, the one-byte euro 0x80, another pair, and a trailing lead byte: "第€轴" followed by U+FFFD. A decoder that treats 0x80 as a lead byte would swallow the next byte and get this wrong. The second row starts with 0xFF and then a pair, so the decoder must give U+FFFD for one byte and then read "第" cleanly. The third row is the old section name, ASCII bracketing and between pairs. It moves here because it is also about boundaries.

Several rows contain U+FFFD, which cannot survive encoding. So the test can only compare `FromGbk` of the bytes with the expected text; any check through `ToGbk` must not expect these bytes back. I need to check the kept body for that before relying on it. The separate ASCII-only row and the full-width punctuation row go away, since the digest covers those characters.